The JPEG decoder's reduced coefficient store allocates its per-component block arrays at whatever size the file's header implies, with nothing to cap it. A crafted or very large progressive JPEG can make it take far more memory than the caller allows. The store should be held to a byte budget the caller supplies. When its arrays would go past that budget, the decode should fail cleanly and report that the limit was exceeded, rather than look like a corrupt file.

Today ReducedRealizeArrays calls libjpeg's own realize_virt_arrays and then loops over the requested arrays. For each one it picks kept_set from the scaled output and allocates blocks_per_row × rows × stored coefficients. Nothing compares that total to any limit. Only at realize time is the scaled size known, because jpeg_start_decompress has worked out the output by then. So the check has to go there, not in request_virt_barray.

I'll split the loop in two. The first pass sets kept_set for every array and sums the bytes: rows times the kept coefficients times sizeof(JCOEF), plus max_access JBLOCKs for the access window, all per block column, in uint64_t so the product can't wrap. If the sum exceeds max_bytes, I set over_budget and ERREXIT with JERR_OUT_OF_MEMORY, before any of the store's arrays is allocated. Only the second pass allocates. Raising the error through the error manager longjmps out as any libjpeg failure does. The caller's StepFailed then reads over_budget to return Status::OverBudget instead of Corrupt. That is why the flag lives on the store and is zero-initialised with it.

Install gains a max_bytes parameter and stores it. The header gains the over_budget and max_bytes fields. StartDecode has to pass the budget through. Tests should cover a progressive file whose reduced store lands just over the budget: it should give OverBudget and never reach the allocation. A generous budget should decode as before. A budget equal to the total should still pass, since the comparison is strictly greater-than.